The frame benchmark reports only draw counts. It tells us nothing about how much CPU time each frame takes, or how much of that is sorting and uploading the draw list. Without that, renderer CPU regressions and gains stay invisible. The benchmark should report per-iteration averages of both times.

Right now BM_Frame submits the scene, calls render_frame, and waits on glFinish in every timed iteration. Afterwards it copies only the counters in RenderStats (draw_calls, shadow_draws, opaque_draws and the rest) into state.counters. The benchmark's own wall time includes glFinish, so it mixes CPU work with waiting on the driver. The renderer is getting two float fields in RenderStats, prepare_ms and frame_ms. They are timed with steady_clock around prepare_draw_list and around the whole render_frame call.

Because render_frame resets stats each time it runs, I have to read the values after every iteration and add them up. Reading once at the end would give only the last frame. I read them before glFinish so the numbers stay the ones the call recorded. I then divide by state.iterations() and report the results as prepare_ms and render_frame_ms. The count counters stay as they are. The name render_frame_ms is meant to make clear that this is the call's own time, not the GPU's. One edge case: when there is no GPU program, render_frame returns early, and then frame_ms stays zero.